The scheduler reasons purely in local clock time. Around a daylight-saving change, an activation may start twice in the repeated hour, may never start in the skipped hour, or may treat the shift as a jump. Starts that a suspend or a clock jump passes over disappear without a word. Activations should follow real time. The outlook tooltip should say which real moment an ambiguous or skipped time means, and which starts were missed.

Today OutlookInput carries `now` and `examined` as CivilSeconds, meaning local wall-clock seconds. The controller's tick compares timestamp texts second by second in that same local time. A daylight-saving change therefore looks like a gap or a rewind. The activation text alone cannot say which of two identical showings it means. I'm moving the ticks onto epoch seconds, with `now` and `examined` as qint64. `nowLocal` stays only for display and date parsing. Real seconds cannot repeat or skip, so this is cleaner than special-casing the change in civil arithmetic.

The outlook also needs the resolved LocalSlot with its occurrence, so it can explain first-of-two, second-of-two or a skipped time. For a skipped time it needs the slot text and where the clock leaps from. It needs `matched`, so a slot already started isn't offered again. It needs a MissedStarts record (count, first, last) so the tooltip can report starts lost across a long gap. That gap is anything over kCatchUpSeconds. The outlook has to handle a missing slot as "never reached".

Tests should cover:
- the repeated hour starting only the chosen occurrence, and only once;
- a skipped time starting at the leap;
- a gap longer than kCatchUpSeconds reporting one missed start versus many;
- `missed` clearing once a start happens.